When a run is replayed, a USB control transfer toward the device is accepted as long as its setup packet matches the recording. The bytes it sends are never checked. So a run that writes different data to the device, such as a wrong configuration value, replays cleanly. Replay should report a divergence when an outgoing control transfer carries bytes other than the recorded ones.

Today the control-transfer replay in CReplayUsbDevice checks three things: that a transfer remains, that its formatted setup string equals the recorded one, and that data_IO holds at least setup_I.length bytes. For a device-to-host transfer the recorded bytes are the answer, and copying them into data_IO is correct. For a host-to-device transfer (bit 0x80 of requestType clear) those same recorded bytes are what the run should have sent, and nothing compares them. I add a small helper that returns true for reads. For writes it uses std::equal to compare the recorded bytes with the first setup_I.length bytes of data_IO. It goes last in the existing condition, so the length check has already made sure data_IO is long enough, and a mismatch reports through the same Diverge message. That message says line N "has another", which fits well enough.

std::equal over recorded_I.bytes with an explicit end on the data side also fails if the recording holds fewer or more bytes than the length. Hex case in the recording should not matter, which is probably handled when the bytes are parsed. The test extends the case-insensitivity test. It adds an out transfer recorded as "a1b2". Sending A1 B3 must fail with exactly one divergence, and a retry with A1 B2 must then succeed. That retry also shows the mismatch does not consume the recorded transfer.